There is no way to cancel an upload once it has started. Dropping the progress receiver leaves the transfer running, and if the service holds back its answer, the upload just waits. A caller needs to be able to stop an upload at any point, including before it starts or while the answer is being held. A stopped upload should end as a failed request, with its error reported the usual way.

Right now `spawn_upload_task` detaches `upload_file_task` on the worker executor and returns only a progress receiver. The task opens the file stream, builds the multipart body with a boundary, and sends it through a fresh `http::Client`. Nothing outside can end that coroutine. Dropping the receiver is already pinned by a test as leaving the upload running, so I don't want cancellation tied to the channel closing. The HTTP request options appear to accept a `stop` token, which I'd expect is already checked while sending and while waiting for the response. So I'll add a `std::stop_token` parameter to both `spawn_upload_task` and `upload_file_task` and pass it into the request's `.stop` field. That keeps cancellation in one place rather than adding checks to the body reader. Every caller of `spawn_upload_task` has to be updated, and I need to check each one.

For tests I'll use a service answer that is never released and cover two cases. In the first, stop is requested before the start. The progress ends at {0, 9000} after a single pair, because nothing of the file is read. In the second, stop is requested after the request reaches the service. There the chunk pairs are complete, and the error line reports "the request was stopped".